The format bar's picture-button code still reaches into the application-wide state object. It uses that object for the toolbar button handles, the address panel handle and the toolbar hover flags. The compose code should not depend on the app layer this way. Other compose files are already being moved off it. The format bar should take its window handles and hover state from the compose module's own state. Hover highlighting, pressed drawing, label hover clearing and subclassing must behave exactly as before. The goal is a compose layer that builds and can be reasoned about without the app's global state.

Right now this file includes "app/win/app_state.h" for three things. It reads app.hoverFlags[i] for the hover flag of each toolbar button. It reads app.pictureButtons[i] for the toolbar button HWNDs, both when clearing other hover flags and when subclassing in SubclassPictureButtons. It reads app.addressPanel to find the label buttons with GetDlgItem. The pressed flags and label hover flags already live in pictureButtonState. That leaves the toolbar hover flags stored apart from their siblings for no good reason.

I'm moving hoverFlags into pictureButtonState next to pressedFlags, which keeps all per-button visual state in one place. The handles come from composeWindows, the compose module's window record. The toolbar buttons appear there as toolbarButtons, and addressPanel is there too. The address panel and attachment strip are already switching to composeWindows for instance, uiFont, mainWindow and similar fields, so this follows the established pattern. I won't route these through the send state or some new accessor, because the other compose files already read composeWindows directly.

The hover flag must keep the same int type and zero/nonzero meaning. FindHoverTarget stores a pointer to it in HoverTarget, and FindDrawnButton tests it with != 0. The indexing stays id - IDC_SEND_BUTTON. ClearOtherHoverFlags still loops over kToolbarButtons. SubclassPictureButtons uses a literal 6, so composeWindows.toolbarButtons needs at least six entries. The null check on each button stays, as does the addressPanel null guard before GetDlgItem. Elsewhere, whoever creates the toolbar buttons and the address panel has to fill composeWindows.toolbarButtons and composeWindows.addressPanel. The hoverFlags field has to move out of the app state into the picture button state, and anything else that reads app.hoverFlags needs a look.

A test should check a few things. Hovering one toolbar button sets only its flag and clears the others. The owner-draw path then reports hover for exactly that button. Label hover clearing still invalidates through the address panel when it exists and does nothing when it is null. Subclassing skips missing handles.